The event-page read sleeps directly on the thread between its retries, so it ignores the platform the library is built on. Tests then cannot see or control those waits, and hosts with their own timing cannot steer them. The retry waits should go through the platform like the library's other waits.

Right now KivGetReqEventPage makes up to kEventReadAttempts reads when newOnly is set. Between attempts it calls std::this_thread::sleep_for for one millisecond. A full read breaks out after one try, so only the new-only path waits. That hard sleep skips the Platform seam that the transport already waits and reads its clock through. A test with a fake clock cannot count the waits, and the real thread sleeps during tests. I'll give the interface a public GetPlatform accessor and route the wait through SleepMs, using a named constant of 1 ms. Then <chrono> and <thread> can go.

m_pInterface might be null, so I'll guard the call and skip the wait when there is no interface. Keeping a thread sleep as a fallback would only bring back the dependency. The test helpers need to take an optional Platform: FakeTransport and Lib get a constructor parameter for it. The test should drive the position so it changes on every attempt. It should then check that the call still returns 0 with count 0, and that the clock recorded exactly 30 sleeps of 1 ms each.